Changing a component value in a compiled circuit, such as turning a pot that sets a resistor, currently means compiling the whole circuit again and handing the runner a new system. That allocates, so it cannot happen on the audio thread. I want a way to retune an already compiled circuit of unchanged topology in place, with new element values or a new sample rate. It must allocate nothing once set up, and its matrices must be bit-for-bit identical to a fresh compile. When this is impossible, it should report failure clearly. Matrix products should also not get slower, and ideally get faster.

Today `compile` builds `G`, inverts it, fills the nine matrices and then calls `finish`, which builds the transposes and the sparse forms. `buildCsr` skips every entry that is exactly zero, pushing into `col` and `val`. `Csr::fin` then either picks the dense form, filling `full` and a column-major `fullT` for `apply`'s `denseBlock` kernel, or leaves the matrix sparse and uses the row loop. All of this allocates. Each call to `transpose` also returns a fresh `Mat`. No path writes new values into an existing `Sys`.

The real obstacle is the sparse pattern, not the arithmetic. Which entries cancel to exactly zero depends on the values, so a new resistor value can make a previously zero entry nonzero, and it has nowhere to go. I plan to add `Sys::storeAll`, which rebuilds the four sparse matrices with every entry kept, exact zeros included, through a `keepZeros` flag on `buildCsr`. The products stay the same because an exact zero adds nothing to a finite sum. `Csr::refill` then writes new block values into the stored entries, the dense form and the panels without changing the pattern. It returns false when a nonzero falls outside the pattern or the shape differs. `Sys::refresh` does the same for the transposes, through a new `transposeInto`, and for the sparse forms. `compileInto` takes a `CompileWork` holding `G`, `S`, the Gauss-Jordan work matrix, the companion conductances and coupled-set matrices, and the state pairs. After the first call, when that work area has been sized, it reuses everything. It returns false on a count mismatch, a singular nodal matrix or a pattern miss, and the caller then compiles afresh.

I also want to rework `apply`. I could keep `fullT` and refill it in place, but that only speeds up dense matrices, and sparse ones stay on the scalar row loop. Instead, `fin` will group rows into panels of up to 12 rows. Rows are sorted by their stored columns so that a panel's rows share most columns. Each panel stores the union of its rows' columns, column-major, with exact zeros for missing entries. Panels are padded to an even height with rows marked -1, so `apply` accumulates two rows per SSE2 register and skips columns that none of its rows touches. Both the dense and sparse forms use panels, and `fullT` goes away. Each output still sums its own stored entries in column order starting from 0, so results match the row loop bit for bit on finite sums.

One edge case is code that edits `col`, `val` or `rowStart` by hand after `fin`, because the panels would then be stale. `panStored` records how many entries were stored when the panels were built. `apply` uses the panels only if that count still matches, and otherwise falls back to the row loops. A value-only change must therefore go through `refill`. The panel loads are aligned, so I will add a static assert that default `new` alignment is at least 16. Panel value offsets are kept even. A matrix with no rows builds no panels and sets `panStored` to -1.

I will move the Csr code into its own source file, since it now covers closing, panels, products and refills. The runner probably needs a matching in-place retune that takes the refreshed `Sys` without reallocating, and I will check that side. A benchmark should compare a fresh compile plus `set` against `storeAll`, then `compileInto`, then retune on the power-amplifier-shaped circuit.

Tests should check the following. `compileInto` after `storeAll` gives matrices identical to a fresh compile for several values and sample rates. Panel `apply` matches the plain row loop exactly for dense and sparse matrices and for row counts that are odd, small and above 12. `refill` rejects a nonzero outside the pattern and a wrong shape. `compileInto` rejects a netlist with different counts. A repeat call with a warmed-up `CompileWork` performs no allocation.